A line longer than the reader's maximum currently ends the search with a misleading "Cannot open file ... Line too long" open error, and the parser cannot change that maximum. The search should report a clear line-too-long error that carries the file and the right line number. The line-length limit should be settable on the parser the same way the block size is.

Today TLogParser keeps only FBlockSize, hard-coded as 1 << 20, and hands it to TChunkSource. TChunkSource then builds each TChunkReader with the reader's own default maximum line length. So a caller of the parser has no way to set that limit. I plan to add SetMaxLineSize next to SetBlockSize and store it in FMaxLineSize. Its default comes from TChunkReader::kMaxLineSize, and FBlockSize's default comes from kDefaultBlockSize, so the header needs LineReader.h and the two defaults live in one place. The value passes through TChunkSource to every reader it opens, and TChunkSource keeps the reader's maximum as its own default.

The error itself becomes an ELogError of kind LineTooLong instead of EFOpenError. Run stamps the location on it, and the line number should be fileLines + 1, because the failing line is the one being read, not the last complete one. The test should pin down the kind and the exact message with a small maximum, and also that the lines before the long one are still read.